A spider run fetches its URL list strictly one request at a time, so on real servers with network latency it goes little faster than one answer per round trip. We want a run to keep several requests in flight at once, with no more than two going to the same host at a time, while URLs are still handled in list order. The run report should also say which HTTP status each URL answered with. A run over thousands of different sites must not leave an idle socket open for every host it has visited.

Today QtTransferControl wraps one QNetworkAccessManager and one live reply. Execute resets the read position, code and info, turns the text into a URL with a local requestUrl helper, and starts a GET. onFinished keeps the body and content type but throws away the HTTP status code. Nothing ever empties the manager's connection cache, so every host the run has visited can keep its connection open. Because the run drives a single control and waits until StillExecuting goes false, only one request is ever outstanding.

To run requests in parallel, the pool on the spider side needs several independent controls that share the form's settings. I'll add a factory method on the transfer interface that returns a fresh QtTransferControl carrying the current request timeout. I considered having one control carry several replies, but its whole design rests on a single request number and a single reply_, and queued notifications are matched against that number. One object per request in flight keeps that logic as it is. The pool and the run code also need requestUrl, to work out a host and enforce the per-host limit. So requestUrl moves out of this file's anonymous namespace into the shared network helpers, unchanged. The error-number constants leave the class declaration and probably go to a shared header as well, and the surrogate-safe slicing in GetChunk becomes a shared bodyPiece helper. I need to check that this helper keeps the rule of never ending a piece on a high surrogate.

For the status, Execute resets a status_ field to 0 up front. That way a request that fails or is refused before any reply does not report the previous URL's status. onFinished reads HttpStatusCodeAttribute, and httpStatus() exposes the value for the run report.

For sockets, I keep a set of scheme/host/port keys for recent hosts. Before each request, a key already in the set changes nothing. A new key, when the set already holds kIdleHostsKept (4) entries, clears the manager's connection cache and empties the set, and then the key is inserted. clearConnectionCache also ends the manager's network thread, so I only call it between requests, before the new GET, never while a reply is live. A redirect can leave a connection open to a different host, so onFinished also records the final reply URL's key. That insert can push the set past the limit; the next new host then clears it. url.port() gives -1 when no port is written, so an explicit default port counts as a separate key. That only causes an occasional extra clear.

Tests should cover these points. httpStatus reports 404 for a not-found page and 0 after a refused non-GET or an invalid URL that follows a good one. A new sibling inherits the timeout. Requests to a fifth distinct host clear the cache, while repeats to known hosts do not. Chunked reading still never splits a surrogate pair.